Some of the C++ sources don't match the project's formatting style. In the MFT reader, a few statements run past the column limit. Others are wrapped in places the formatter would not choose, or have continuation lines misaligned by a column. The FAT scanner, the run-list code, the FAT test image helper and the image-format tests have the same drift. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews mix real edits with whitespace churn. The wanted outcome is that these files are already in their formatter-clean form, with no change in behaviour.

In the MFT reader, the assembly of the signed 32-bit record-size value in NtfsRecordSize sits on one line that is longer than the others around it, so it probably exceeds the limit. The debug log in ReadGeometry splits a long format string across the call's opening parenthesis. The out-of-volume Failure message is wrapped early, pushing ", outside the " to the start of the next line. In ReadMftRecord, the second branch of the conditional that builds the read-failure message is indented one column too far, so it no longer lines up under its partner.

Nothing here is a logic problem. The cause is simply that these lines are not in the form the formatter produces, and the same holds in the sibling files. I want the result to be exactly what the formatter produces. A hand-tuned layout would just be reflowed again on the next run. So each long call gets broken after the opening parenthesis with a deeper indent where the arguments don't fit. Expressions are packed up to the limit rather than broken at arbitrary operators. The conditional's colon is aligned under its question mark.

Care is needed so that only whitespace moves. The format strings are adjacent literals, and splitting them differently must not change the concatenated text. The pieces of the Failure strings must keep their order and spacing, including the leading comma and space. The argument lists to WriteDebugLog must keep the same order so they still match their %u and %lld specifiers. The bit shifts and casts in the record-size expression must stay byte-for-byte identical apart from the line break.

Because the change is layout only, I don't plan a new test. The existing NTFS and FAT tests, including the image-format tests that scan the NTFS fixture, should pass unchanged. That is the check that no token was disturbed. A second useful check is running the formatter over these files afterwards and seeing it report nothing to change, which pins down that the drift is gone rather than merely moved.